Protocols currently receive the reporter directly as part of their construction context, next to the peer sink and filter. Problems would be better routed through the sink, so that whoever owns the link decides how a problem is reported and shown. The tests need to follow this shape.

Today every protocol row's make takes a context of sink, reporter and filter, and the RTP test end builds its RtpProtocol the same way. The protocol then reports problems straight to the reporter, bypassing the sink that stands for the link. I want problems to go to the sink as peerProblem, with a PeerProblem value, and let the link turn that into report output and a visible line. So the context probably shrinks to sink and filter, and the test sink must implement peerProblem itself.

For the tests, RecordingPeerSink takes a Reporter reference and forwards problems through link::reportProblem, adding any non-empty returned line to notices, so notice-based assertions still hold. Because the sink now holds a reference, it has to be declared after boxes and reporter in both the registry test and the End struct, otherwise it would name a local not yet declared or bind to an unconstructed member. The registry test should still verify each row makes its protocol from the two-part context.